TextExtent compares the whole current font against a stored copy on every call, only to learn whether its cached metrics are still good. Text is measured often, so this is wasted work. The cached metrics should simply be as current as the selected font.

Right now TextExtent calls SelectedQFont, then rebuilds realizedMetrics whenever it is empty or realizedMetricsFont differs from the returned QFont. That means a full QFont comparison on every measurement, plus a second copy of the font kept only for that comparison. But SelectedQFont already knows exactly when the font changes: it is the one place that re-runs RealizeFont and sets hasRealizedFont. So I reset realizedMetrics there, at the moment a new realizedFont is produced. TextExtent then only needs to check whether realizedMetrics is empty, and realizedMetricsFont can go from the class, along with an updated comment in the header.

This only holds if realizedFont is never assigned anywhere other than that branch. I still need to check the other places that touch hasRealizedFont or realizedFont. Clearing the flag is fine, because the next call re-realizes and resets. The metrics are still tied to painter.device() when they are made, just as before. A test should measure text in one font, switch to a font of a clearly different size, and confirm the extent changes. It should also confirm that repeated measurements in the same font give the same results.